The record reader tool and the record store each carry their own helpers for UTC time text, frame hex, and JSON value text, all in record code. Other parts of qt2xx need the same formatting, so the helpers are either copied or reach into the record module for general utilities. I want these helpers to live once, in shared places outside the record module, with the reader and the store using them. Output must stay exactly as it is: the same ISO timestamps with milliseconds in UTC, the same hex, and the same JSON lines with keys in CSV order.

Right now the record store header declares RecordTimeText, ParseRecordTime and FrameHex, and the store's source defines them. RecordTimeText converts to UTC and writes ISO with milliseconds. ParseRecordTime accepts a full ISO time or a bare date, and it reads a zoneless time as UTC. FrameHex writes upper-case hex. The reader tool uses all three. It also has its own file-local jsonValue, which serialises a one-element QJsonArray in compact form and removes the brackets to get one value's text. None of this is really about records. Time text and hex apply wherever controllers or frames show up, and the JSON trick is a general way to build ordered JSON lines.

The plan is to move the time pair into a platform core UtcTime header, named UtcTimeText and ParseUtcTime, and FrameHex into a params FrameHex header. A platform core JsonLine header will provide a JsonText that returns UTF-8 bytes for a single value. I could keep the record names as thin wrappers, but that keeps two names for one thing. Instead the record store header includes the two new headers, so anything that only includes the store still sees FrameHex and the time functions under their new names. Every call site moves to the new names: the store's bind values and its row parsing, the reader's --since/--until parsing, fieldsOf, and printStatus. In exportJson I wrap JsonText's bytes with QString::fromUtf8 for both the key and the value, because the surrounding members list is QStrings. Key order still comes from kColumns and not from QJsonObject, since QJsonObject would sort the keys.

Edge cases carry over only if the moved bodies are identical. That covers a bare date turning into midnight UTC, a zoneless time being read as UTC instead of local, an invalid string giving an invalid QDateTime so the reader refuses with "is not a time", and an invalid stoppedAt still being written as null through timeOrNull. JsonText has to keep strings escaped exactly as QJsonDocument compact output does, and unit has to stay a number and not become a quoted string. Non-ASCII in device or program names has to round-trip through UTF-8 without change.

Other code that called RecordTimeText, ParseRecordTime or FrameHex probably exists beyond what I'm touching here, for example the forward outbox or other tools. It needs a search and a rename, or it will fail to compile, which is at least loud. The build files also need the new sources added. The fieldsOf and printStatus reflow is only formatting.

Tests should pin down the following. UtcTimeText of a non-UTC time gives the UTC ISO string with milliseconds. ParseUtcTime of a bare date, of a zoneless time, of an offset time and of garbage gives midnight UTC, the same wall time as UTC, the converted UTC time, and an invalid value respectively. FrameHex is upper case. JsonText of a string containing quotes, backslashes and non-ASCII matches compact QJsonDocument output without the brackets. One exported JSON line and one CSV row come out byte-identical to the current output.